Knowledge about the language's data types is scattered. This file keeps its own list of type names for parsing declarations. Other files keep another name list, hand-written numeric ranges, and switch statements that depend on the order of the type enum, such as "type < TYPE_BOOL" meaning "holds no value". Adding or reordering a type means hunting down every copy, and the copies can drift apart. I want one authoritative description of each type that every place consults, with behaviour otherwise unchanged.

Right now `isDataType` walks the local `kTypeNames` array of name/enum pairs. It returns the matching `DataType` or `TYPE_UNKNOW`. `checkTypeParamList` rejects a parameter whose type compares below `TYPE_BOOL`, which quietly relies on `TYPE_UNKNOW` and `TYPE_VOID` sitting first in the enum. The same enum-order trick appears elsewhere, in `isNumeric` and `targetAccepts`. The root problem is that there is no single place that says what a type is called, what kind it is and what range it holds.

I'm introducing a shared type table in `DataTypeTable.h` that every caller includes. Here I replace the array scan with `CDataTypeTable::FindDeclared(text)` and keep the `TYPE_UNKNOW` fallback when no row matches. The parameter check becomes `KindOf(type) == KIND_NONE`, with a comment saying a parameter must hold a value. I prefer asking for the kind over keeping the `< TYPE_BOOL` comparison, because the kind states the intent and does not break if the enum is reordered. `FindDeclared` has to cover exactly the nine names that `kTypeNames` listed. It must not accept names like "unknow", "array" or "EOVERRANGE", which the old display-name list in the common methods contained. Both unknow and void must map to `KIND_NONE`.

The other users move over at the same time: `targetAccepts`, `SetValue`, `constAnalyzer`, and the range helpers. Tests should pin down four things. Every declared name round-trips to its type, and undeclared text gives `TYPE_UNKNOW`. A parameter list containing void, or any unrecognised name, is rejected. A parameter list such as "int32, string" still parses in order.